The test SecondStartHandsOverRawArgumentBytes leaves a directory with a non-UTF-8 name (bytes \377\376) behind on every run. The temporary directory wrapper cannot name it, so it never gets cleaned up and litters the temp area. The test should remove it itself.

The test builds a path whose name contains the raw bytes \377\376 inside the QTemporaryDir `dir`. It launches a second instance via sh so the bytes reach the program unmodified, then checks that `received[0]` encodes back to `raw`. The test itself probably creates that directory from `raw`. When QTemporaryDir tears down, it goes through QString paths. A name that is not valid in the locale encoding does not round-trip, so the wrapper cannot delete that entry. The temp directory, or at least that subdirectory, is left on disk.

The fix is a plain `::rmdir(raw.constData())`, which works on bytes and needs no decoding. I put it right after checking the second process's exit code and before the `ASSERT_EQ` on `received.size()`. A failing assertion returns early from the test, so cleanup placed after it would be skipped exactly when something goes wrong. The second process must have exited first so nothing still refers to the path. The rmdir return value is ignored on purpose: cleanup should not mask the real assertions.